The test sources carry comments that are longer than they need to be. Some only restate what the next line already says, such as the note on the pattern that finds literal keys passed to Texto. Others stretch over two lines where one would do. These comments should be removed or cut down so the tests read more quickly. Test behaviour must not change.

This is a comment-only cleanup across several test files. In this file the kTextoCall pattern has a comment above it saying it matches a literal key handed to Texto(...). The pattern itself already says that, so I will drop the comment. The two-line note above languageTexts_data becomes one line that keeps the facts: texts per language, short records wrap around, and a repeated key keeps its first record and is reported once. The other test files get the same treatment. I drop the comment on the keys helper. I shorten the notes on texts() and the Accept struct but keep the "%root"/"%tpl" placeholders, the meaning of icon -1 and the setup values.

I am not touching any code, strings or regex text, so the existing tests are the only check needed. They should compile and pass as before. The one risk is losing information while shortening, for example forgetting that all repeats are reported in a single message. I need to reread each new comment against the code it describes.